Exports still find the issue through a global data-directory setting rather than being told which issue they are working on. The export test fixture depends on that global to point at its own data directory. Each test's export should instead read from the fixture's own issue explicitly, so tests stay isolated and do not rely on hidden global state.

At the moment the fixture's opening comment says DataDir is pointed at the test's own data directory, and the header includes model/data_dir.h for that. The export tests call ExportList with just a command, the boards and options, so which issue gets read depends on that global. ExportList now takes the issue as an argument, like MakeBoardWriter, so every existing call in the export tests would have to pass issue_. Repeating that at each call site is noisy. I'll give the fixture a small Export helper that forwards the command, boards and options together with issue_, and keep the options default empty.

Once that is in, the fixture no longer needs data_dir.h, and the comment should say that exports read boards from the issue in the test's own data directory. TRecording-style code that builds writers directly still has to pass issue_ itself. The tests should still show that an export reads areas.dbf from the fixture's issue and not from any leftover global.